The PostgreSQL schema code and several neighbouring sources (the backend class, the connection tests, a SQLite copy helper) have drifted from the project's formatting style. Some lines run well past the column limit. Braced initialiser lists are written sometimes as `QList<QByteArray>{}` and sometimes as `QList<QByteArray> {}`. Wrapped argument lists are indented inconsistently, and includes are out of order. This makes diffs noisy and reviews harder. Bring these files in line with the project's formatter configuration so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same.

The functions in this file, indexColumns, pgCreateTableSql, pgCreateTable, pgCatalogEntries and pgSyncAutoIncrement, build SQL text and parameter lists and hand them to PgConnection::exec. They work. The problem is only how they are laid out. Several statements sit on a single very long line. One example is the column definition in pgCreateTableSql that appends " NOT NULL" for required fields. Others are the rowid UNIQUE constraint and the catalog INSERT's parameter list in pgCreateTable. Brace-initialised QList<QByteArray> values appear without a space before the brace in some places and with one in others. In pgSyncAutoIncrement, the continuation of the parameter list is aligned under the opening brace rather than indented by the usual continuation step.

The cause is plain: this code no longer matches the formatter configuration the rest of the project follows. The other sources touched alongside show the same drift, and so does the sqlite3.h include placed ahead of cstdio. Fixing one file by hand would leave the rest inconsistent. I would rather run the formatter over all of them and accept its output as-is, so the tree converges on a single canonical form.

I could hand-wrap only the worst lines. But then the formatter would still want to rewrite the file on its next run, and that churn would land in some unrelated change. Taking the formatter's output wholesale is the only way to make "format, then diff" a no-op afterwards. The result sometimes looks odd. One case is the call to pgOrderTerm, whose arguments move to a new line after an opening parenthesis. Another is the catalog INSERT's QList, whose contents open on a fresh line. I accept those shapes rather than fighting the tool with manual exceptions.

The main risk is an accidental change in meaning while text is being moved. I need to check that every string literal is untouched. That covers the Portuguese error messages, the "_stb_rowid" suffix with its left(63) truncation, the PRIMARY KEY and UNIQUE constraint templates, and the setval query with its COALESCE. The argument order to .arg() and the contents of each QList must also stay identical. The ternary that chooses " NOT NULL" only moves, as does the cast in the backend's alter path that maps AutoInc to Integer. Its grouping must stay the same. Reordering includes is only harmless if sqlite3.h does not depend on anything cstdio brings in. It is a self-contained C header, so this is probably fine, but I should confirm the file still compiles.

In the tests, the `decimalText_data` rows are being reflowed too, and I need to keep every expected value exactly as it is. The same goes for the test names, which QTest uses to identify rows. Nothing else should need to change. No build files or headers are involved beyond the sources the formatter touches. The formatter configuration itself stays as it is, since it is the reference.

No new test is needed, because behaviour is unchanged. The existing suite is the check. In particular, the TestPgConn value round-trips and the decimal-text cases must pass as before. So must any tests that create, alter, truncate and drop tables through pgCreateTableSql and the catalog. The useful extra check is to run the formatter once more after this and see that it reports no changes.